A few source lines no longer match the project's formatting style. One test-table entry in the bridge protocol tests runs past the line-length limit, and a `push_back` call in the WebView runtime candidate code is wrapped oddly. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match the formatter's output, with no change in behaviour.

The `BridgeProtocol` test table pairs each raw JSON string with the expected `BridgeMessage`. Most entries fit on one line. The entry for an invoke with null args and id 7 is long enough that it probably goes past the configured column limit, so I put the expected message on its own line, indented under the input string. That matches the neighbouring entry that is already split. In `web_view_runtime_candidates`, the braced initializer passed to `candidates.push_back` is aligned after the opening parenthesis. The formatter prefers to break straight after `push_back(` and keep the nested `joined(...)` call on one line, so I lay it out that way.

The strings, the expected values, the `is_installed_runtime_version` filter and the DLL path all stay exactly as they are. This is whitespace and line breaks only. So I am not adding or changing tests. The existing cases should pass unchanged, and the formatter's check run should come back clean afterwards.